The classifier lifecycle and tool tests in this file have grown past the core they are meant to guard. Several checks repeat what other tests already pin down, a few pull in the KNN technique only to build a foreign classifier, and one compile-time assertion checks access levels on the training parameters rather than behaviour. The file is slow to read and breaks for reasons unrelated to the lifecycle. The suite should be trimmed to the checks that each cover something distinct, with no unused headers, while the remaining lifecycle, tool, archive and flag tests keep passing unchanged.

The file currently checks three areas: the base classifier lifecycle through RecordingClassifier and RecordingParams, the tqClassifierTool wrapper, and archiving plus the train-params flag. Alongside the ordered-hook tests it also carries a set of narrower checks. One covers parameter cloning and sharing between copies, one shows that trainIncremental only reaches the technique hook, and two cross-technique checks build a trained tq_ClassifierKNN from a one-pattern memory provider. On the tool side there are tests for a brand-new tool, for failed training, and for forwarding retrain and trainParams, plus a static_assert that tqClassifierTrainParams::dispatchSerialize is not public.

The trouble is overlap and coupling rather than wrong assertions. Behaviour such as untrained refusal, BadMethod for a foreign technique, and NotTrained after untrain is already exercised elsewhere in the file. Examples are FailedTrainingPassesTheErrorAndKeepsNoParameters, TrainStartUntrainsAndRecordsNothing and NotReadyUntrainsOnlyForClassifierErrors. The KNN setups tie the base-class tests to one concrete technique, so a change in KNN training can break a test that is about the abstract lifecycle. The static_assert needs a detection idiom and two standard headers that nothing else here uses, and it guards a declaration, not behaviour.

I'll delete the redundant tests as whole units instead of weakening individual assertions, so each remaining test still reads as one complete scenario. In BaseEquivalenceComparesStateAndParameters I keep the RecordingParams comparisons and the manually-trained case, and drop only the block that builds a KNN classifier to compare against. In TrainMakesAClassifierAndChecksReadiness the hook-order log already shows that training happened and readiness was checked, so the separate isTrained assertion adds little. The alternative would be to move the cross-technique checks into a KNN-specific test. I don't know whether one exists with that coverage, so that still needs a look before I rely on it.

The archive round-trip test keeps its round-trip and equality checks for trained and empty tools, but no longer runs both tools on a pattern and compares the results. Equality after loading already covers the state that matters here. I'll leave a bare tqClassifierResult declaration in that test; it is probably used further down in the empty-tool half, and I need to confirm that so it doesn't become an unused variable warning. With the detection template gone, type_traits and utility have no remaining users and can be dropped from the includes.

For edge cases, the constants kNotTrainedParams, kNotTrainedRetrain and kOtherTechnique may lose some or all of their uses. I need to check that each is still referenced, or remove it, so the build stays warning-clean. OtherParams is still used in the RecordingParams world, but I should confirm at least one test still uses it after the tool retrain test goes. Likewise the KNN include and tqClassifierDataProviderMemory must still be needed, which they are if the archive test keeps building knnData.

For verification, the remaining suite should compile cleanly and pass as it stands: the hook ordering in run and train, failed-training behaviour, trainStart untraining, retrain keeping the technique, equivalence with differing and absent parameters, tool copies owning their classifier, archive round-trips with truncation and version refusal, and the flag being neither compared nor archived. Apart from BaseEquivalenceComparesStateAndParameters, TrainMakesAClassifierAndChecksReadiness and the archive round-trip test, no test should change what it asserts; otherwise only the set of tests shrinks.